Right after mirroring starts, remote changes that arrive early can be handled as if the initial listing were still in progress, or be mishandled, because the follow state is set too late. Early long-poll updates should be treated as live changes once the first listing finishes.

Today Mirror::Run finishes the initial sync, records lastActivity_, and registers the long-poll callback Mirror::OnPage through QOVAEng::RegisterLongPoll. It then prints the "mirroring" banner under outputMutex_ and only after that sets following_ = true. The comment I'm adding says the worker reads this flag. Once registration succeeds, OnPage can fire, and the worker may already be running, so there is a window where a page arrives while following_ is still false. That update probably takes the initial-listing path and is missed or handled twice.

The fix is to set following_ before registering the callback, right after the first listing completes. That closes the window no matter how quickly the first page comes in. I'll check that following_ is atomic or otherwise properly published to the worker thread, and look at what happens to the flag if registration fails. A test should deliver a long-poll page right away and assert that it is processed as a live change.